The tray icon and the rest of the application reach their collaborators through process-wide state. The notification area is a global that can be swapped through a setter, and the recording fake used by tests is compiled into the production header and source. Tests also reach the main window through globals created once by a helper. This hides dependencies, lets one test's replacement leak into another, and ships test code in the product. Each tray icon should be given the notification area it must use. The fake should live only with the tests. Tests should get the main window from an explicitly built application rather than from globals.

Today a TTrayIcon is built with an owner and a NotifyArea pointer. Behind that sits a process-wide service: notifyArea() returns whatever setNotifyArea() last installed, or falls back to a QtNotifyArea that lives as long as the process. FakeNotifyArea, with its call log, the shown_ map and the Shows/Find/Count helpers, is declared next to QtNotifyArea in the production header and implemented in the same source as the message window. The tray tests hand a pointer to a local fake. The application-level tests call test::ensureForms(), which creates the forms once against a leaked TempSettings and leaves them in globals such as Main.

The trouble is that the dependency is optional and ambient. A pointer that may be null probably means "use the global one", so a forgotten argument silently talks to the desktop. Anything that swaps the global has to restore it, and a test that fails midway leaves the next test running against the wrong area. Settings, error dialogs and exception display follow the same swap-and-restore pattern, so the fix has the same shape for each of them.

I mean to remove notifyArea() and setNotifyArea() entirely, not just tidy their use. I also want the tray icon's constructor to take a NotifyArea reference, so that a missing area becomes a compile error instead of a runtime fallback. Keeping the setter and only making tests restore it more carefully would leave the hidden coupling in place. Whoever builds the application now owns a QtNotifyArea and passes it down. The test-support TestApplication builds the windows from a settings store, a notify area, a message sink, a clock function and an error recorder, in that order. Its fake is marked unavailable, as on an offscreen display where there is nothing to minimise into.

FakeNotifyArea moves into the test namespace and keeps the same interface: the Op enum, Call records, the available and refuseAll switches, Shows, Find and Count. In this file every local fake becomes test::FakeNotifyArea, and references to FakeNotifyArea::OpModify become test::FakeNotifyArea::OpModify. ProbeIcon's constructor takes NotifyArea& and forwards it. The TrayApplication fixture stops calling ensureForms and takes Main from test::app().windows.Main, keeping it in a member so the existing Main->showNormal() calls still compile. The main-window tests need the same treatment, and their runModal lambdas must capture this, because Main is now a member. Any other caller of the removed functions or of the old pointer constructor still needs a look.

On edge cases, the tray tests that create their own fake are unaffected by the application's unavailable fake, because each icon now uses only its own area. That includes the case that sets available to false to check that minimising stays on the taskbar. The session-end test still relies on TApplication::EndSession reaching every hidden window, so two icons on two separate fakes must both be told. That path is through TApplication, not the notification area. SplashPending must still be cleared when the shared application is built, or activating Main would bring up the splash screen.

The tests should pin down that each icon's Add, Modify and Delete go only to the area it was given. That covers showing and hiding through Shows, the modify carrying the chosen image's cacheKey, refusal when showing or removing twice, and the hook taking over minimise only while the icon is shown. Most of these tests already exist and only need the new construction, so they will show whether the move changed any behaviour.